The library gives only one process-wide printer connection, opened with orvy_api_printer_open. Callers want several independent connections through orvy_api_conn_open, each kept apart from the others. When a printer is unplugged, a call on such a connection should end at once with an error, not wait out its time-out. The existing open functions must keep polling until their time-out, as they do today.

Today this header declares the device-file and USB-bulk transports under lower-case names. It maps a communication mode to one of them and releases every transport but the one kept. The waiting loops that serve orvy_api_printer_open probably treat a printer that has gone the same way as one that is silent: they keep polling until the time-out. For the process-wide connection that has to stay as it is. A connection from orvy_api_conn_open, which gets its own libusb context so it shares no event handling, should instead stop at once and report the new kPrinterGone code. The shared loops therefore need to be told which behaviour a caller wants. I am adding an enum class, OnGone, with keep_polling and stop, rather than a bare bool, so each call site reads plainly. I am also renaming the transport objects to kDeviceFileTransport and kUsbBulkTransport, which matches the kMode constants beside them.

The definitions of both transports and every other user of the old names still need to be renamed. The loops still need to take the new parameter, and I have to check each caller passes the right value. Tests should pin down both sides with a printer removed mid-wait: an orvy_api_printer_open path still polls to its time-out, and a conn_open connection returns kPrinterGone without waiting.